The source's layout is inconsistent. Some one-statement functions are written inline and others spread over four lines, and trailing comments are aligned in some places but not others. The code should follow one formatting style so that real edits are not buried in whitespace noise.

In this file, acceptedFlags and FirmwareHeader::end each hold a single return statement but still take a full brace block over four lines. The other files touched at the same time show the same pattern in ack, sectorBlocks and byteSum. Those files also have trailing comments padded into columns and short switch defaults split across lines. The layout looks hand-formatted and drifts from one place to the next, which is probably why diffs on this code fill up with whitespace. What I want is the house formatter's output everywhere. That means short function bodies on one line, long initializer lists broken one element per line, and two spaces before a trailing comment.

I am not changing any behaviour. acceptedFlags still accepts exactly 1, 2, 3, 6 and 7. end() still returns the larger of mainStart + mainLength and secondaryStart + secondaryLength. Because of that, no test changes in meaning. The existing reprogramming tests, reflowed like the rest, only need to compile and pass, and that confirms the reflow touched whitespace alone. Reformatting every file in one pass, instead of fixing them one at a time, keeps the history clear of later noise.